GameField has grown too large. The level-end behaviour is spread over its own member functions, declared in the header and defined in several files, including this frame-update file. That behaviour covers the time-out warnings and music, the time bonus, the score counter, the level-end fade, the letter texts, the step player, and the lose and complete sequences. Statistics and play-log writing sit on GameField the same way. I want the level end to be its own unit that the field owns and calls, so it can be read, tested and changed without wading through the whole field. The frame's behaviour must stay exactly as it is.

Today UpdateFrameSteps calls a run of GameField methods for the level end. UpdateTimeOutWarnings runs every frame. UpdateTimeBonus runs in the unpaused block. UpdateScoreCounter, UpdateLevelEndFade, UpdateLevelEndTexts and UpdateLevelEndSteps run in the later unpaused block. Four of these have their bodies in this file. UpdateTimeOutWarnings looks at the last receiver's timeLeft. Under 60 it starts ShowTimeUp once. Under 30 it starts the muted "TimeOut" track, sets tubePhaseRate to 6.28, and scales the volume from half the player's volume at 30 s up to all of it at 0 s. When the level is won or lost it fades the track out instead. UpdateTimeBonus drains the last receiver by dt * initTime * 0.3 and emits a "+100" ScoreLevi five times per second. Its height comes from the remaining share, and the share is guarded against an initTime of 0. The fade and score counter bodies sit at the bottom of the file.

Nothing is broken. The problem is that GameField mixes these concerns, and its header lists every level-end method alongside unrelated ones. I am moving this behaviour into a member object, levelEnd, which the field holds. I am not spinning off a free-function namespace or a subclass. A member object keeps the field's state where it is: score, shownScore, levelEndFade, the receivers and the flags. The object reaches that state through the field. That is why the existing tests can keep poking at field.shownScore and field.levelEndFade directly. The header will also include the new LevelEnd, LevelStatistics and PlayLog headers, because statistics and the play log leave GameField in the same way.

StartLoseSequence and StartCompleteSequence stay virtual on GameField, because tests override them to count calls. They become thin inline forwarders to levelEnd. Making them non-virtual methods of the new object would break that seam. Everything else (NextLevelEndStep, UpdateLevelEndSteps, OfferLevelEndMessage, FillStatisticsPanel, UpdateLevelEndTexts) goes from GameField to levelEnd with no forwarder. Every caller then has to be updated. That includes the message handling that offers messages to the step player, which I still need to find in the field's message code. It also includes the test helper Animate and the LevelEnd and field tests.

The bodies have to move verbatim. Several edge cases must survive the move: the early return when receivers is empty, the once-only guard on timeOutWarned, the 30-second threshold applied both when starting the music and when setting its volume, the clamp of timeLeft at 0 that also ends timeBonusRunning, the while loop on timeBonusTick, and the floor-based wrap of scoreGlowPhase. The fade's rule stays as it is: a negative levelEndFade acts as a delay and counts up at the full dt, otherwise it counts up at 0.75 * dt, and it is capped at 1.

The order of calls in UpdateFrameSteps must not change, and neither must the paused conditions around them. I only change the call targets. This file no longer needs TextControllers.h, since ShowTimeUp and ScoreLevi are now constructed in the level-end code, so I drop that include. The Start calls there must still reach the field's controller list, so the new object needs access to the field, probably through a back-reference.

The tests should pin down that behaviour is unchanged through the new path. The score counter should still step by 100, 90, 81, 72 and 65 from a fresh count. Its glow phase should keep the fraction 0.5 after 1.5 s. It should still step by one near the target and go down when the score drops. The fade should do nothing while it is off, cap at 1, and treat a negative value as a delay. The level-end step tests should still drive NextLevelEndStep, UpdateLevelEndSteps and OfferLevelEndMessage through field.levelEnd. The complete-sequence test should still reach the statistics step through the virtual forwarder.